The test fixture's put helper writes an entry to the store and checks the result inline with ASSERT_EQ against StoreError::none. Seeding the store with an entry is a common step across the test suite. It should go through one shared support routine, so every test seeds entries and reports failures the same way.

Right now put builds a Memo dated with day_to_date(day), calls write_entry on store.path() with entry_file_name(day, slot), and asserts that the result is StoreError::none. That inline assertion is repeated wherever a test seeds an entry. An ASSERT inside a void helper also only returns from the helper. The test keeps running, which is easy to miss. A small shared helper in the test support code, which I'll include alongside temp_dir.h and the other support headers, lets the write-and-check live in one place. Its failure message then covers every caller.

put keeps its signature and passes the same path, file name and dated Memo. Only the checking moves. The helper still needs to report a failed write clearly, ideally with the store error. Other tests that call write_entry directly probably want the same switch and still need a look. The existing tests that use put should pass unchanged. A deliberately failed write should show up as a test failure.